Laying out a long report allocates afresh for every page: each placed band and each copy of its items is built from nothing, although the caller usually keeps one page object across calls. Pages should reuse the storage of pages already handed back, to cut allocation cost on large reports.

Right now `next` move-assigns `*m_ready` into the caller's `page`, so whatever bands `page` held are simply destroyed. Meanwhile `place` builds a fresh `PlacedBand` and copies `b.items()` wholesale, which means allocating the vector and copying every string per row. If I swap `page` with `*m_ready` instead, the caller's old bands come back to me, and I can park them in a new `m_spare` vector on the run. Then `place` can emplace into `m_page.bands` directly and move a spare band in when one exists. The header comment on `next` should explain that the storage of `page` is taken back.

Resizing `pb.items` and assigning field by field, while sharing any QString or picture that is already the same, saves reallocating on most rows. The `static_assert` on `sizeof(ReportItem)` catches anyone adding a field that changes the size of `ReportItem` and that this copy would miss. The edge cases are spare bands whose item count, colours, fonts or pictures differ from the new band. A test should build pages on reused storage and check they come out identical to freshly built ones.